Some sources cannot be converted correctly because the encoder cannot be told how to read the input. For example, one of the input's tracks may need a particular decoder, and that choice only works if it is given before "-i". Today, every switch a task carries goes after the input. Tasks need a way to pass input-reading switches in the right place, both in the command that runs and in the command line that is printed.

TaskArguments currently builds "-y", then the clip start ("-ss" with ClipStartText, only when ClipStartSec differs from StartSec), then "-i" and the input, then the task's split switches, an optional "-t", and the output last. Anything derived from the stream facts therefore lands after the input. A decoder chosen for a track acts on the output side there, not the input side, so it cannot do its job. I will add an optional inputSwitches parameter, split with EncoderProcess::splitSwitches and placed right after "-y", ahead of "-ss" and "-i". Defaulting it to an empty QString keeps existing callers unchanged, and an empty text should split to nothing, though I need to confirm that splitSwitches returns no words for it.

I am not adding a second switches string to TaskSwitches, because that would blur where each switch goes. Instead the batch run gets InputSwitches(task.streams) and an ArgumentsOf helper. That way the temp run and the printed target command cannot drift apart. Tests should pin down the order: input switches first, then "-ss", then "-i".